A PDF whose page tree's /Count is higher than the pages it actually lists converts every listed page correctly, yet the run exits with status 1. The report says "partial", and stderr says "Could not create JPG" for the document. That is wrong: every page is in place under its own number, so the document should count as converted, and the run should exit 0. The renderer's complaint about the miscount should still be passed on to the user, not dropped.

Today, when RasteriseJob::finish sees that every page arrived (placed count equals pageCount_, nothing missing, no collection problems) but the renderer still reported a problem, it appends "every page image is in place, though …" to result_.messages and clears the problem. Even so, the end-to-end test for the CountTooHigh page tree expects status 1, a "partial" outcome with a reason mentioning "failure", and a "Could not create JPG" line. The document is reported as broken even though nothing of it is missing.

I want that case to be a plain success that carries a remark. So the job sets a separate note on RasteriseResult instead of burying the text in messages. The caller builds a Converted outcome with that note as its reason, plus the messages when the note is non-empty. The Converted branch of the outcome handler shows the note and its messages through showDetails, so the user still hears about the miscount. I am not adding a new outcome kind, because the report only needs to say "converted". A note is enough to keep the renderer's words from being lost.

The miscountedPageTree test should now pin down several things. The status is 0 and the outcome is "converted". The report shows 4 pages, 4 images and an empty missing list. The "page counts are wrong: it lists 4 page(s), its /Count says 12" text still appears on stderr, "Could not create JPG" does not appear at all, and exactly the four numbered JPGs exist. I will also update the test comment to describe this.